When a mail server accepts the connection but then stops answering, the failure is not always reported as a timeout. Sometimes it shows up as a generic dialogue failure instead. Such a silent server should always be reported as not answering in time, so that alerts explain the real cause.

Today the Session decides whether a failed Receive was a timeout by checking whether the clock has passed the deadline. SocketTransport::Receive, however, waits with its own timeoutMs and returns -1 once WaitReadable gives up. That can happen slightly before Clock::now() reaches the deadline, and then the silent server is classed as a dialogue failure. A scripted transport with nothing queued has the same problem: its -1 is never seen as a timeout, which is why the EHLO transcript currently expects kDialogueFailed.

I would rather have the transport say what happened than compare clocks. So when WaitReadable fails and no TLS bytes are pending, Receive records kTimedOut in fault_, and Session checks LastFault(). The LastFault comment has to cover this new case, and the scripted transport needs the same treatment. Real read errors still take the -1 path without setting kTimedOut, but fault_ may still hold an earlier value. I need to check whether it is ever reset before each Receive, because otherwise an old kTimedOut could mislabel a later error.

Tests should cover two things. The EHLO transcript should become kTimedOut. The silent-server alert should fail inside its limit and read "127.0.0.1 did not answer in time.", with the message text dropping its "no connection:" prefix, since by then the connection was made.